The wide-text round-trip test file does not match the layout the project's formatter expects. The header under test is included after gtest and the standard headers instead of first. Trailing comments in the name and byte-case tables are padded to wide, hand-picked columns. One split string literal sits on a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters later reviews. I want the file laid out exactly as the formatter would leave it. Every test case, expected value and comment must stay the same.

The file tests UTF-8/UTF-16 conversion. It includes gtest and string first, and only then "platform/wide_text_win32.h". The project's formatter probably wants a source's own header as the first include, in its own block. It also wants two spaces before a trailing comment, aligned only across consecutive commented lines. The hand alignment here uses much wider gaps. So each commented entry in the `names` array in RoundTripsEveryKindOfName gets pulled left to a tighter shared column. The same happens to the commented entries in the `cases` table of BytesThatAreNoUtf8BecomeReplacementCharacters.

The one entry that needs care is `{"\xE4\xB8" "a", L"\xfffd\xfffd" L"a"}`. Its literals are split on purpose. If "\xE4\xB8a" were written as one literal, the hex escape would swallow the `a` and change the byte. The wide literal is split the same way, presumably for the same reason. Joining them would alter what the test checks, so the split stays. The formatter puts each adjacent literal on its own line, which looks odd but keeps the bytes the same. I accept that layout rather than rewrite the case another way, because any rewrite risks changing the data.

Edge cases in the reformatting itself are all about content. Every escape sequence, the embedded-NUL case built with explicit lengths, and every comment's wording must come through byte for byte. Only whitespace and line breaks move. The test for "cut short at the end" now shares its alignment column with the "past U+10FFFF" line, because they are consecutive commented entries. That is expected. Moving the own header first should be harmless. It also quietly checks that the header includes what it needs on its own. If it relies on something included earlier, the build will show it, and the header would need a look.

No test needs to change, because behaviour does not change. The check is that the existing tests still build and pass. Running the formatter over the file again should then produce no further edits.